When a simulated run is killed, for example by SIGKILL or a crash, the chip's state file still shows the chip as it was before the run. Everything the run did is lost: bytes it wrote, mode changes, and faults it used up. The state is only saved when a session ends normally, and a killed process never gets there. The next run should instead find the chip exactly as it was at the moment of the kill. A run that ends normally should leave nothing extra behind. This matters for testing how tools recover from an interrupted programming job.

Today the session keeps each chip's state in memory and writes it out once, through EndRun and SaveStateFile, when the session closes. The parser in the state-file code builds a PendingChip that carries each chip field separately: generation, statusRegister, norTagged, otpLock, mode, dataControlSize, registers, powerLost and resetPending. It then copies them one by one into the ChipState. If the process dies before the session's end, none of that runs, and the file on disk still holds the state from before the run. A chip that took two writes and then lost its host looks as if it never saw them. The faults armed for that run, like the stall in my test, look unspent.

One option is to rewrite the whole state file after every change. Memories here run to 0x20000 bytes, so that means re-serializing everything on each transfer. A kill during that rewrite would also leave a broken file unless I add a rename step. I would rather have each chip append small records to a journal beside the state file, keyed by the chip's location, with JournalPath(state, "1-1") giving the path. Each record carries a sequence number, the chip's scalar fields, and the memory rows that changed. The state file gains a "journal-sequence" line, so on load I replay only records newer than what the saved state already includes. A normal end saves the state and deletes the journal.

To write and read those fields in one place, I plan to collect them into a ChipFields value with Fields() and SetFields(). PendingChip would then hold a single fields member instead of nine, and the mode parsing probably moves next to the journal code, which needs it too. SerializeStates and ParseStates also need the new journal-sequence line. The new flaky-read fault needs its own line as well, which is a separate change in the same file.

The edge cases all come from how a kill can land. The last record may be cut off partway through. A record may be damaged on disk. Records may already be folded into the saved state because a save happened after they were written. Replay has to stop at the first incomplete or damaged record, so each record needs a length and a checksum. It also has to skip any record whose sequence is at or below journalSequence, and apply the rest in order. The faults the run consumed must also reach the journal, probably by writing a record when the run takes them, so the test can expect them to be gone.

The session test should fork a child that opens the session, sends two writes and then SIGKILLs itself. That guarantees nothing of the session's end runs. The parent checks that the child really died by the signal, then loads the state and expects the written bytes at 0x12345, 0x12346 and 0x13000 and an empty fault list. A following normal run must start from those bytes, add its own write, and leave no journal file behind.

A second, table-driven test exercises ReplayJournal directly on two records that change both a flash byte and the mode. It covers five cases: both records applied, the second truncated, the second with one flipped bit, the first already saved, and both already saved. The last case expects the blank 0xFF and kLoader.